Reading a small file reports failure through an optional error and fills a string passed in by reference. Every caller has to declare an empty string first and then wrap the error by hand. Reading should return the text or the failure together, the same way the rest of the loading code already reports results, so callers cannot use half-filled text.

Right now LoadSafetyRule declares an empty std::string. It calls ReadSmallFile with the path, kMaxSafetyRuleBytes and that string, and if an optional failure comes back it turns it into a Fail. Only after that does it pass the text to ReadSafetyRule. The function already returns Result<SafetyRule>, so the out-parameter is the odd one out. I'm changing ReadSmallFile to return Result<std::string>. Then the caller checks it once and forwards text.Error() unchanged, without rebuilding a Fail from the message. Making the text a const result means it cannot be modified after the call.

Other callers have to move to the new return type as well. That includes the firing profile loader, the library shelf opener (which reads the text twice), DiskBytes, ShelfDifferences and the CLI camera path reader. A test should check that an over-size file or a missing file still gives the same message as before. It should also check that a rule whose "name" doesn't match is still rejected.